The wait window shown during long operations stays on top of everything. When the program opens a dialog or message box while a wait is running, for example an error or a question, the wait window covers it. The user cannot see or answer it, and the application looks frozen. The wait window should step aside as soon as the program opens a window the user has to work in. Tooltips, popup menus, splash screens and the screen dimmer should not make it step aside. A later wait request should bring it back, and the wait count should stay balanced.

TfrmPreloader is a frameless tool window with WindowStaysOnTopHint. beginWait increments depth_ and only shows the window on the first call, because it returns whenever depth_ was already above zero. Nothing hides it except endWait. So any top-level window opened mid-wait ends up underneath it, and the window stacking alone causes the problem. I could drop the stays-on-top hint, but then the wait window could sink behind the main window and lose its purpose. I could also make every dialog call endWait, but that is intrusive and easy to forget. It is simpler to watch the application for windows being shown and hide the preloader when one appears.

I will install an application-wide event filter on qApp in showEvent and remove it in hideEvent, tracked by a watching_ flag, so the filter only costs anything while the preloader is visible. The filter hides the preloader on a Show event only if the event is not spontaneous (so a minimised window being restored by the window system does not count), the watched object is not the preloader itself, and the object is a widget that counts as a work window. A work window is a top-level window that does not have WindowDoesNotAcceptFocus, which keeps the dimmer out, and is not a ToolTip, Popup, SplashScreen or Desktop. beginWait then has to re-show based on isVisible() rather than the depth, so that a wait started after a dialog brings the window back. depth_ still counts every call, so endWait stays balanced. The header needs declarations for eventFilter, hideEvent and watching_.

A test should pin down several things. Opening a dialog during a wait hides the preloader, and so does a dialog opened inside a nested wait. A further beginWait re-shows it. Tooltips, popups and a focusless window leave it visible. The preloader removes its application filter once it is hidden. Balanced endWait calls still leave it hidden at the end.